The command line has no way to see which TCP connections a capture file holds, to pick one to draw, or to restrict reading to packets a libpcap filter passes. A file with several connections can't be explored. The help text and the tests must also cover this.

The usage text this test file holds lists -g, -v, -h and then the output options. A comment says the output options follow five lines that never change, which suggests some test counts on that layout. The new -L, -c <n> and -f <filter> lines need to go right after -h and before the output options. So I'll reword the comment: the output options now follow all of the lines above, and only the first five stay fixed. I should still check whatever slices the help output, to be sure it doesn't depend on the old count.

This file also defines its own run_headless: make a temp dir, run the binary with no display, delete the dir. The new connection tests need exactly the same helper. So I'm moving it into the shared UI harness as uitest::run_headless and pulling it in here with a using declaration, rather than keeping two copies. For the same reason, the real-script test's wrapper moves into the harness as real_script, and its real_session moves there too. The tests should pin down the help text, that -L prints each file's connection table and exits with status 0, and that a bad -c value or filter exits with status 1 and an exact message.